The start window shows the three-layer sample document in the image view, with selection and transform handles. The space on the left meant for the layer navigator is still empty, so the layers can't be seen or handled as a list. The layer navigator should sit left of the view, working on the same document as the view.

Today TStartWindow lays out a horizontal row, row_, holding only the layered view. It exposes that row through Row() so the navigator can be dropped in later as its first item. Now that the navigator exists, the window should build it itself and own it, the same way it owns the view. Row() stops being needed, and a Navigator() accessor replaces it. The navigator is built on document_ with this window as parent, is given no frame, and gets an orange highlight. Its width is fixed to the default thumbnail width plus a small margin. It goes into row_ before the view, and the view keeps stretch 1. The member navigator_ has to be declared, and the header has to include the navigator's header.

Toggling a layer flag in the strip can change whether the layer under the pointer can be moved, so LayerFlagsChanged should refresh the view's cursor. Teardown already deletes view_ by hand after the controls. The navigator should be deleted as well. A test should check that the navigator is the row's first widget and that the view stays second. It should also check that toggling a flag updates the cursor.